When no draw-data server is configured, "download latest" tells the user "对不起，暂时无最新数据！", as if the server had been asked and had nothing new. The menu's update check does the same: it answers "暂时无可用更新！" straight away, without a host configured and before any check has finished. Users are misled and do not learn that a setting is missing. Without a server, each command should say that none is set and name the ini file and its [SYSTEM] key. With a server, the menu's answer should wait for the real result, including a failure to reach it.

Today the latest-download command treats a missing ApiHost like a server that returned nothing. Either way the user sees "对不起，暂时无最新数据！". The update command is worse. The current test expects "暂时无可用更新！" right after the trigger, and then waits on CheckDone. So the menu answers before the check has ended, and a check is still started with no UpdateHost configured. The timer-driven check, actSoftUpdateExecute(false), also runs and emits CheckDone with no host. Neither command tells the user anything true about the server. The real cause is that "not configured" and "nothing found" share one path.

For the download, I want an early branch. When no API host is set, show a single Warning that says no server is set, that nothing can be downloaded, and where to set it. The message names the [SYSTEM] section, the ApiHost key and the full path of vqm.ini in the user's folder, so the user knows which file to edit. The case of a host that is set but cannot be reached keeps its existing meaning. Asking there really did produce no draws, so the "no data" wording is honest for it. I only update the comment in the test for that case.

For the update check, I considered keeping the immediate "no update" reply and adding a separate warning. But an answer given before the check has ended is wrong whenever the check would find something, or would fail. So the menu path must defer its reply until the upgrader reports CheckDone. It then answers "暂时无可用更新！" only when the check succeeded and found the same release. When it could not get the info, it says "对不起，无法取得升级信息，请稍后再试！". With no UpdateHost, no check is started at all: Checking() stays false and CheckDone never fires. The menu shows the "尚未设置升级服务器" message with the UpdateHost key and the vqm.ini path. The timer path stays silent in every case, as before.

Edge cases need care. The deferred reply must belong only to a check that the menu started. A timer check that ends should not make a box appear. The test pins this by running the timer check against the same-release server and expecting no messages, and only then triggering the menu. When the host is set but the port is closed, the check fails, and the menu must report that failure rather than "no update". Between the trigger and CheckDone, nothing may be shown. That is why the test asserts the message list is empty right after the trigger.

The test changes follow from this. The download test is renamed to latestDownloadWithoutAServerSaysNoneIsSet. It checks that exactly one message appears, that its kind is Warning, and the full text including the ini path. The update test loses its done.wait() calls in the no-host part and asserts instead that no check runs. It gains a closed-port host, which means calling SetInfoUrl with DefaultInfoUrl() after SetWebHosts, and a menu check against the same-release server. That extra request moves the expected server request count from 2 to 3.

Other places probably need a look as well: any other caller that relies on the upgrader emitting CheckDone when no host is set, and the help window tiles that depend on the configured hosts.